The frame-counting helper in the capture test reads the frame count, the brightness level of the last frame and the set of delivering threads through separate locked getters. The test calls several of them in a row, some more than once, so each assertion can see a different moment of the counter's state. That makes the checks hard to trust and the test wordier than it needs to be. I want the test to read one consistent picture of what the engine has analysed so far. It should keep the separate "nothing arrives after the stop" check against a later read.

Right now FrameCounter keeps three private fields, frames_, level_ and threads_. The notification observer updates them under mutex_ and notifies changed_. Three getters each take the lock and return one field. The black/white test stops and deletes the video chain, then stores counter.frames(), calls threads() twice, level() twice, and frames() again at the end. Each call is its own critical section. So the thread count, the level and the frame count the assertions compare are not promised to come from the same instant. After deleteVideoChain nothing should arrive, but the test is there to check exactly that, so it should not lean on it when it gathers the values. Copying the std::set on every threads() call is also wasteful.

My plan is to group the three values into one small struct held as a single member. I'll call it Seen, with frames, level (defaulting to -1, "of the last frame") and threads. One accessor copies the whole struct under the lock. The observer and waitFor then touch the struct's fields instead of loose members. I considered keeping the three getters and adding a combined one, but then the piecemeal reads stay tempting and the class gets bigger. Returning the struct by value keeps the locking rule simple: one lock, one copy, and the caller works on its own snapshot.

I keep one convenience, frames(), written through the snapshot accessor. The test's last assertion needs a fresh read taken after the snapshot, to show the count did not grow after the stop. That is the one place where a second, later read is the point and not an accident. In the test I take the snapshot once after deleteVideoChain. The thread-size, thread-identity, level, light-threshold against seuilSigma() and nbEventDetected() checks then all read from it. Whether other tests or helpers use the old level() or threads() getters still needs a look. If they do, they move to the snapshot too.

What the test should pin down stays the same. Frames arrive on exactly one thread that is not the test's thread. The last level is 255 for white and 0 for black, and it is above the light limit only for white. The engine counts one event per frame for white and none for black. The frame count after stopping equals the snapshot's. The difference is that all of these, except the deliberate final re-read, now come from one moment of the counter's state.